The package check reads the original software's manifest only to learn which names it lists. It drops the digest each line gives, and it never reads the payload folder's manifest at all. Later work on a release needs to know, for every archived file under the original software and the payload, the digest its manifest line claims. Reading both manifests a second time elsewhere would duplicate the parsing and could disagree with it. The package check should hand back those digests by entry path, without reporting any payload problem twice.

Today `listed_names` opens the manifest in the source folder and walks its lines through `verify::ManifestLines`. It skips any line that is too long, no longer than `kNameStart`, or without two spaces at offset 64. It maps each name's `listing_key` to the number of the first line that lists it and reports a later line for the same key as "Listed twice". `check_package_rules` uses only the presence of a key: a source file that is not the manifest and has no key gets "Not listed in" the manifest. The first 64 characters of each accepted line are the digest, and they are thrown away. The payload folder's manifest is never consulted here.

The need is to return, with `PackageEntries`, the digest each manifest line gives, keyed by the entry's full package path. This covers files under both the source and the payload folders. The line parsing already sits in `listed_names`, so I want to widen it rather than write a second reader. It will take the folder, the folder's name for problem labels, and whether to report a name listed twice. Each map value becomes a small record holding the line number and `line.substr(0, 64)`. Because `emplace` keeps the first insertion, the digest recorded is the one from the first listing. That matches the line number the "Listed twice" message already cites.

The payload manifest gets the same reader with reporting of duplicates turned off. A repeated payload line already makes the setup's own check see the wrong number of lines, and that is its own problem. Adding "Listed twice" on top would report one fault twice. The unreadable case needs similar care. `note_unreadable` adds its message only when `has_problem_of` finds none for that label, so another check of the payload manifest reporting it first should probably not lead to a duplicate. Whether that check exists and uses the same label still needs a look. If either manifest cannot be read, its optional is empty and no digests come from that folder. That is the right outcome, since there is nothing to claim.

For source entries I restructure the test. I look the key up once: if it is found, I record the digest; otherwise, unless the entry is the manifest itself, I report it as unlisted. The "Not listed" outcome stays exactly as it was. The difference is that a manifest that lists its own name now gets a digest recorded too. That seems harmless, because whatever compares digests later will see a mismatch anyway. For payload entries the lookup runs after the seven-file test, whatever that test found. So a stray listed file still gets its digest, and it still gets its own "Not one of the seven payload files" problem.

The header's `PackageEntries` needs a map from wide entry path to the digest string, with `<map>` included. Since `result.digests.emplace` ignores a repeat key, an entry path seen twice cannot overwrite a digest. Because keys go through `listing_key`, a file whose name differs from its listing only in whatever that key normalises still finds its line. The digest is stored under the entry's real path, not the listed spelling.

Tests should pin down the following. The digests come back for listed files in both folders. The first of two duplicate lines wins. A duplicated source line is still reported and a duplicated payload line is not. An unreadable payload manifest gives one "Cannot read input file" problem and no payload digests. A source file that is not listed still gets "Not listed in" with no digest. A line failing the two-space check at offset 64 contributes nothing.